The table class has two ways to re-read the record count another program may have changed: refresh() and recount(). The names do not show that they are siblings, or how they differ. Readers should see that, and when each one applies.

Today refresh() re-reads the count in shared mode without the header lock, and keeps our count when the file's count runs past its end (a writer half way). recount() is for a holder of the header lock. It reads the count, then the file's size, and raises EG_CORRUPTION when the file is still shorter than its header's records at a second look. Both answer "what is the count now", but "recount" reads like a separate idea. I rename it refreshChecked(), so the pair sorts together and the suffix marks the stricter, lock-holding variant. I could fold both into one function with a flag, but that would hide the lock precondition at each call site.

Behaviour stays the same. The work is renaming the callers: append's retry under the header lock, lockHeader, cutShort and settleIndexes. I also regroup the header comments so one explains both, and rename the test that pins the count taken when an append lands between the two reads: 3, then 4.